The "point of points" counter sizes itself for a four-digit number ("1000"), yet the comment says a scan has at most 100 points. That wastes width in what should be a narrow column. The field should be just wide enough to show "100" with its frame and margins.

Right now PointOfPoints gives each value label a minimum width equal to the advance of "1000" plus twice frameWidth() plus a flat 4 pixels. The sample string disagrees with the comment, which says 100 points is the most a scan has. So the field holds one digit more than it ever needs, and the column comes out wider than intended. The flat 4 also ignores that setMargin(2) adds a margin on each side of the text. With a different margin, that guess would be wrong.

I will measure "100" and account for the actual chrome: 2 * frameWidth() plus 2 * margin(), plus 1 pixel of slack for rounding. I am keeping the measured-sample approach over a hard-coded pixel width so it still follows the font. The label keeps stretch 1 in the layout, so it can still grow. A test should check that "100" fits without eliding at the minimum width.